Data sources should not depend on the application object. Today the extension factories, `NavigateInto` and `DeleteItems` all take an `App*`. Nothing in the filesystem source's tests needs it, and every call just passes `nullptr`. Sources should work with only what they actually use, so they can be built and tested on their own.

Separately, when a folder of an unsupported kind is copied into a host directory, the error reads like "directory import: unsupported item type …" followed by an internal C++ type name. It should instead tell the user plainly which folders can be copied there.

Right now the source interfaces thread an `App*` through three places:
- extension factories registered with `Register(".trd", …)`,
- `NavigateInto(App*, id)`,
- `DeleteItems(App*, ids)`.

In the filesystem source tests every one of these receives `nullptr`. The test helper `registryWithTRD` builds a lambda whose first parameter is an ignored `App*`. Where the parameter is visible, for example `DSKDataSource` and `DSKSourceFactory`, it is also unnamed and unused. The pointer looks like a leftover coupling: sources are meant to be self-contained, and forcing callers to hand them the application object (or a fake null one) makes them harder to reason about and to construct in isolation.

I'll drop `App*` from the factory signature and from `NavigateInto` and `DeleteItems` everywhere, rather than leave it with a default. Keeping an ignored defaulted parameter would preserve the coupling in the type and invite someone to start dereferencing it later.

This touches every source implementation and every call site: the DSK source, the TRD and ZIP tests, and whatever panel code currently passes the app in. That last group still needs a look to confirm none of it relied on the pointer. The tests also stop pulling in the default-extensions header. They will include the extension registry header directly and register only what they need, e.g. `.zip` with `OpenZIPArchive` instead of `RegisterDefaultExtensions`. That probably matters because the default-extensions registration lives on the filesystem side and may be tied to app-level wiring.

In the same pass, `ImportItem` gains a second string parameter in the DSK implementation. The FsSource test still calls `dest->ImportItem(fakeDir)` with one argument, so I need to check how the base declaration handles that, probably with a default.

The directory-import failure message currently reports "directory import: unsupported item type tolvane::fixtures::MemItem". That leaks an implementation type name that is meaningless to a user, and it depends on how the type name is rendered. I'll replace it with a fixed sentence, "only host and archive folders can be copied here". It states the rule in user terms and is deterministic to assert on.

For tests, the existing FsSource cases should keep pinning the same behaviour under the new signatures:
- `NavigateInto` on `a.TRD` yields no source and the `.trd` extension.
- Navigating into `games.trd` yields a child whose parent is the very same `src` object.
- A missing item gives "item not found".
- `DeleteItems` aggregates errors beginning "errors deleting items:\nmissing: " with exactly one newline, and never follows the symlink into `outside`.

The import test should assert the exact new message for a non-host directory item.